Loading a large level script is slower than it should be. Nearly every line of such a file is a plain game call written on one line, such as addPebble("pebble_0", {1, 2, 3}, 0, 0, 0), yet each of its arguments goes through the full Lua token reader one token at a time. Loading should be noticeably faster for these common files. The values read must stay exactly the same, including the kept text of numerals such as leading zeros. Every unusual form (escapes, comments, names, calls spread over several lines) must still be read and reported as it is today.

Today CallReader::arguments consumes the "(" and then walks the argument list through LuaLexer, building a LuaValue per token via literal and literalTable. That is general and correct, but for the typical file it is probably the main cost of a load. Those lines contain only double-quoted strings, integers, the odd negative or decimal number, and small brace lists. The cost is per-token work: classifying symbols, building token text, and copying strings into LuaToken before they reach the LuaValue.

My plan is a narrow fast path that looks at the raw bytes right after "(" and either reads the whole argument list up to and including ")" or gives up completely. It should not become a second parser. It takes only strings in double quotes with no backslash and no CR or LF, numerals, a minus followed by blanks and a digit, and brace tables nested at most 8 deep, with an optional trailing comma. Blanks are only space and tab. It returns the number of bytes consumed, or 0 meaning "let the token reader do it". Because it never crosses a line end, the lexer's line counting and its lone-CR count stay correct without extra work. A "--" after a minus means a comment, so that case returns 0. I only try this when m_hasNext is false. If a lookahead token is already buffered, the byte position no longer matches the parser's position.

The hard part is producing identical values. The lexer keeps a numeral's text in some cases, and the builder later uses that text to decide whether a value was written the writer's way. So I mirror its rule. A whole number of up to 15 digits with no leading zero keeps no text. Any longer numeral, or one with a fraction or exponent, keeps its spelling, and a minus sign is put in front for negatives. The value is computed through the same conversion the lexer uses. If a numeral runs to the end of the available bytes, I refuse it, because it might continue past the window. I also refuse "1..", which is concatenation. Either way, the token reader then sees exactly what it saw before.

The lexer needs a few small additions. It needs a way to expose the unread buffer, refilling up to a requested size (I'll ask for 4096 bytes). It needs a way to skip a counted number of bytes, and its numeral-to-double conversion must become public as numeralValue. After skipping, I call advance() so that m_token is the token after ")". The existing continuesExpression check in call() then still catches things like f(1) + 2. The argument vector is reused element by element to save allocations. On failure, the leftovers don't matter, because the token path clears and refills args.

Elsewhere, componentAsWritten converts the writer's colour-component text to a double on every check. I'll cache those 256 values in a static table, since that is the same kind of per-item overhead. I'm also running the formatter over the touched files, which only reflows lines.

Tests should pin down equivalence between both paths. Pinned cases: strings, negatives with a space after the minus, decimals, exponents, leading zeros, 15- versus 16-digit integers, nested and empty tables, trailing commas, and empty argument lists. The fallbacks need coverage too: escapes, comments, names, a call split across lines, a numeral at the buffer's end, and ".." after a number. In all of these, reported problems and line numbers must match what the token reader produced.